The start screen is tangled with the screens around it. The practice screen reaches into the start screen's controls by name to copy the objective and level headings. The start screen includes the practice and results screens directly and intercepts clicks through an event filter. The screens should talk only through the shared program and state, so each one can change or be tested alone.

Right now frmInizio installs itself as an event filter on lblCambiaOb and Frame1 to catch clicks, which means it needs eventFilter and QMouseEvent. It opens the results screen through showForm<FrmValutazione>, so it includes that screen's header. After building the control table it looks up every control by name string. Meanwhile FrmOperativo asks program.loaded<frmInizio>() for the labels named "Label1" and "Label3" and copies their text. That couples the practice screen to the start screen's private widget names. I want the start screen to keep the summary lines in the shared state, as objectiveHeading and levelHeading, through small showObjectiveHeading and showLevelHeading helpers. The practice screen can then read stato directly.

Clicks are better served by ClickableLabel and ClickableFrame widgets that emit a clicked signal, so the eventFilter override goes away. Navigation goes through program.show(ScreenId::Valutazione, true), and the form declares its own kId. Instead of pushing into the start screen, other screens reach it through Program signals. operationTitleChanged drives lblNomeOperazione, and choicesResetRequested calls a new resetChoices. resetChoices puts the summary back to "Obiettivo" and "Livello" and locks the levels and "Avanti" until an objective is picked again. The control table moves into a private static controlTable() and fills the member pointers directly. The constructor parameter gets renamed so it doesn't shadow the base's program member. A test should check that the practice headings match the start screen's summary lines, and that choicesResetRequested restores the initial summary.